When the core gives a USB tablet back on purpose, for example after its start-up fails or when it is told to leave tablets alone, closing the session hands the device back to the kernel. The kernel announces it again, and the core takes it for a new tablet and reopens it. The core should be able to ask the library not to offer that device again until it has been unplugged.

ZvSessionTablet copies the library's entry points from G_DLL_FUNC_HANDLE in init() and calls them on itself as context. close() runs only once, guarded by _opened. Nothing lets the core mark a device as deliberately released. The library now exports zvtc_hold_back for this, and it finds the session by context among its live sessions. So the wrapper has to call it before close(), while the session is still open. I will add a zvtc_hold_back pointer that init() copies from the handle, and a holdBack() method that does nothing unless _opened is set. The handle marks the pointer as optional, so holdBack() also has to skip a null pointer, which keeps an older library usable. I will ignore the return code: an unknown context is not worth reporting to the caller, and a Bluetooth session without a key gets 0 anyway.

Other code needs matching updates. The handle struct needs the field, the separate PadSessionLib loader now binds the function as a required export (ten instead of nine), and the exports test has to list it. The call sites that close a tablet after a failed start-up, or when told to leave tablets alone, probably still need to call holdBack() first. I have not checked them yet.

Tests should pin down three things. holdBack() is a no-op before open, after close, and when the pointer is null. A held-back device is not reported by zvtc_check_usb_device while it stays attached. It is offered again once it leaves and comes back.